In this window, the calculator reads the edit boxes exactly as they are typed. Full-width digits and signs, a typographic minus, or the local decimal mark are taken as-is and can fail to parse. Other windows read such input. This window should read the boxes the same way, so the same typed number gives the same answer everywhere.

Right now Edit1Text and Edit2Text in this window return the box's raw text straight from Text(Edit1) and Text(Edit2). The calculator core then gets whatever the user typed or pasted. The shared form header now describes how a box's text is read, and the other shells pass their text through BoxTextForReading with LocaleDecimalMark(): the Qt window, the page form and the explorer's ReadField. This window is the odd one out, so a full-width "１．５" or a locale comma works in one window and probably fails in this one.

The fix is to wrap both readers in BoxTextForReading(Text(EditN), LocaleDecimalMark()). I normalize only on the read path. SetEdit1Text and SetEdit2Text stay untouched, so what the box shows is never passed through BoxTextForReading, as the header asks. A test should check that full-width digits and the locale decimal mark give the same value as ASCII input.